The date pickers do not work like the era boxes when someone types into them. With a Japanese input method in kana mode, typed digits are composed as full-width characters, and the picker rejects those, so the user has to switch the IME off first. Clicking on the year, month or day also drops a bare cursor into the field, so typed digits go in beside the old ones instead of replacing them. The pickers should take ASCII digits straight from the keyboard whatever the input method's mode. A plain click should select the field under the pointer, so that typing replaces it.

At present DatePicker is a QDateEdit that keeps its default line edit and input-method handling. An input method in kana mode therefore composes full-width digits, which the picker's yyyy/MM/dd validation refuses. The era boxes already avoid this with DirectEntryBox. I want to give the picker a DirectEntryBox as its line edit. I keep the object name qt_spinbox_lineedit, because QAbstractSpinBox and its style probably look the edit up by that name. I also turn off WA_InputMethodEnabled on the picker itself, because the platform's input context asks the focused widget, and the picker forwards its Qt::ImEnabled query to the line edit. The layout test should check both pickers alongside the era boxes: the attribute is off and the ImEnabled query answers false. The test has to enable each control first, because a disabled one answers false anyway.

For clicks, I install an event filter on the line edit and act on a left-button release. The press has already placed the cursor, so currentSection() names the field under it. Then I call setSelectedSection. I skip this when hasSelectedText() is true, so a drag keeps its own selection. I still pass the event on to QDateEdit::eventFilter. I also need to declare the override in the header and update its summary comment. In the picker's test, I rename calendar to clicks and add one case: a click near the start of the year, then typing "1990", should give 1990/10/01.